When the pitch ratio on a ShifterVoice changes suddenly during a steady tone, the output can drop out. Around the jump there can be a short stretch of exact silence, or a deep dip in level well below either steady state. On a sustained note this is heard as a gap or a click, and it happens across many ratio pairs and frame sizes. The voice should keep going through any ratio jump, up or down and at any supported frame size. The worst case should be no worse than what an ordinary cross-fade costs, and the output should never hold a run of zeros.

The existing ShifterVoice tests check steady-state behaviour, for example that a formant shift keeps the upper band level. Nothing checks what happens at the moment the ratio changes. The complaint is that a ratio jump can leave a hole or a deep dip in the output. My guess is that the old and new shifting paths do not overlap cleanly, or that one side restarts from empty buffers, so a few samples or a few windows come out near silent. The fix itself is probably elsewhere in the voice code and still needs a look. What I am writing here is the test that pins the behaviour down.

I drive a 400 Hz sine through voice::runWith with a ratio lambda that switches at jumpAt. jumpAt is 0.6 s plus an odd offset of 777 samples, so the jump does not fall on a frame or hop boundary. As the reference I take the lower of two steady RMS levels: 0.2 s just before the jump and the last 0.2 s of the output. I then slide an RMS window from one window before the jump to three frames after it, sampling every 16 samples, and track the deepest level relative to that reference. The window is two periods of the lower output tone, or 5 ms, whichever is longer. That keeps it from reading the natural waveform troughs of a very low output tone, such as the 40 Hz you get at ratio 0.1, as dips.

I set the limit at 6 dB. A plain cross-fade of two uncorrelated outputs adds powers, which costs about 3 dB at the midpoint, so 6 dB leaves margin for that without letting a real dropout through. Separately I count consecutive exact 0.0f samples. A sine can hit zero once at a crossing, but two zeros in a row means the output went silent, so the longest allowed run is 1.

Coverage matters because the dropout may depend on the frame size and on the direction of the jump. I include a few hand-picked cases, such as 10→1, 16→0.25 and 0.5→16 at 8192. I add every ordered pair from ten ratios between 16 and 0.1 at N=2048, and a cross of five "from" and five "to" ratios at 4096 and 8192. Each case gets a SCOPED_TRACE naming N and the ratio pair so a failure points straight at it. The tone is long enough to cover the window after the jump and the final steady stretch.